The logits source interface is gaining per-hypothesis decoder caches, called lanes, so that beam search can run. The fake source used by the whisper decoder tests does not implement lanes yet, so the tests no longer build, and nothing lets them drive beam search through the scripted fake. The fake needs lanes that behave like the real source's: separate token histories, copyable from one lane to another, and reset on each new window. Tests also need a way to see how many decoder caches beam search held at once, so they can check that it stays bounded by the beam size.

The fake source keeps one ScriptState. Each encode() bumps the window counter, clears the sequence and records the first mel value. Then decode() truncates the sequence to nPast, appends the fed tokens one at a time, and for each token that a row asks about runs the script on the state to fill that row of logits. This is a single self-attention history. It matches the old interface, where decode() was the only way to feed tokens.

The interface now declares decodeLane() and copyLane() as pure virtuals. Lane 0 is what decode() feeds, every lane shares the encoder output, and copyLane() gives one lane another lane's cache. The real model source keeps lane 0 on its main DecoderState and makes extra states on first use. The fake must offer the same behaviour, or beam search tests cannot run against it at all.

I give the fake a vector of token sequences, one per lane, with lane 0 present from the start. decodeLane() grows the vector if the lane is new. It loads that lane's tokens into m_state.sequence, runs the existing decode loop, and stores the result back. decode() becomes decodeLane(0, ...). I keep the scripts unchanged on purpose. They read ScriptState.sequence and the window, and swapping the lane's history into that one field means every existing script sees beam hypotheses for free. The other option, putting lanes inside ScriptState, would make every script lane-aware for no gain. I move the old loop body into a private decodeSequence() so the lane bookkeeping stays apart from the scripted logits. copyLane() copies the whole sequence vector. That is enough, because the next decode on the target lane resizes to nPast anyway, which mirrors the real source's rollback. encode() resets the lanes to a single empty one. That matches the real source, which drops other lanes' encoder output on a new window, so no hypothesis history leaks across windows.

For the bound check, the backend holds an atomic counter of the most lanes any of its sources ever held, and each new source gets a pointer to it. Sources may run on several workers at once, so a plain int with a max would race. noteLanes() instead loads the value and retries compare_exchange_weak while the stored value is below this source's lane count. That leaves a true maximum, never a last-writer value. The pointer defaults to null, and noteLanes() then does nothing, so a FakeSource built outside the backend still works. I call noteLanes() from both decodeLane() and copyLane(), because either can create a lane.

One detail on counting: the value is the size of the lane vector, which includes lane 0. Plain greedy decoding through decode() therefore records 1, not 0. A fresh backend that never decoded stays at 0. copyLane() only grows the vector for the target, so it expects the source lane to exist already, which is how beam search should use it.

Tests should cover three things. A greedy run leaves mostLanes at 1. A beam search run with N beams never exceeds N lanes, and probably reaches N when the script offers enough distinct candidates. Per-lane histories stay independent: a script that keys logits on the sequence must produce the scores each hypothesis expects after lanes are copied and diverge. It is also worth checking that a second window starts every lane empty.